The simulated configuration manager exposes more machine-taking ("_Ex") entry points than anything needs. Beyond the parent, child, status, disable and enable variants, it carries _Ex forms of locate, sibling, device ID, device ID size, setup and re-enumerate, plus the unsuffixed aliases for locate and device ID. Each of these only refuses a remote machine and forwards to the local call, and none appears to be exercised. I want the exported surface cut back to the variants that are actually relied on. Every exported name reads as supported behaviour, and untested wrappers make that claim without backing it.

Every _Ex wrapper in this file follows the same pattern. It calls the anonymous-namespace helper Local, which treats only a NULL HMACHINE as the local machine. For any other handle it returns CR_INVALID_MACHINENAME, and for NULL it forwards to the plain function. So CM_Locate_DevNode_ExW, CM_Get_Sibling_Ex, CM_Get_Device_ID_ExW, CM_Get_Device_ID_Size_Ex, CM_Setup_DevNode_Ex and CM_Reenumerate_DevNode_Ex add no behaviour of their own. They only widen the list of names the simulator claims to provide. The header declares each one, and it maps CM_Locate_DevNode_Ex and CM_Get_Device_ID_Ex to the wide forms.

The need is to keep the simulated API honest. A name that is exported but never exercised looks supported to anyone reading the header, yet nothing checks it. The same trimming is under way elsewhere: SafeArrayGetDim and the exported SafeArrayCopy are going away, and the OS-info file is dropping its API entry points. The _Ex set should shrink in the same way. I keep CM_Get_Parent_Ex, CM_Get_Child_Ex, CM_Get_DevNode_Status_Ex, CM_Disable_DevNode_Ex and CM_Enable_DevNode_Ex. The disable/enable DevInst_Ex aliases stay with them, since those variants are probably the ones real callers use. I am removing entry points here, not changing behaviour. The other option would be to keep the wrappers and write tests for each one. That would turn a pure forwarder into a maintenance item with no caller to justify it.

What else has to change: the header declarations and the two locate/device-ID aliases go together with the definitions. Otherwise the names are still declared but nothing defines them, and the failure shows up late as a link error. Local stays in the file because the remaining wrappers still use it. The plain functions these wrappers forwarded to are untouched. I still need to search the project, including tests and any export or definition lists, for the removed names and the two aliases. Anything that uses them has to move to the plain call or be dropped.

Edge cases are mostly about callers. Code that went through CM_Locate_DevNode_Ex or CM_Get_Device_ID_Ex will now fail to compile rather than quietly resolve. I prefer that, because it makes any hidden dependency show up. If an export table lists these names, it probably needs the same pruning, or the build will look for symbols that no longer exist.

For tests, the build itself should pin down that nothing references the removed names. For the wrappers that remain, a test should check both paths: a non-NULL machine handle yields CR_INVALID_MACHINENAME, and NULL gives the same result as the matching plain function. That way, trimming the set does not disturb the variants that stay.